Picture-file handling sits inside the shared field-rules header, next to colours, fonts, hints, cursors and window placement. It covers finding a picture named by a record's directory and file name case-insensitively, and loading it by bytes. Every control that shows a picture therefore pulls in that general header, and the free name BildLaden clashes with member functions of the same name, which then need a `::` prefix. The wanted outcome is that picture files live on their own, under a clear qualified name. Callers and tests should say plainly where the loader comes from, and loading behaviour should stay as it is.

Today Feldregeln.h declares Bilddatei and two overloads of BildLaden as free functions. One overload takes a path, the other takes Pfadname and Dateiname. That is why the header includes QImage and filesystem. THText and THBitmap both have a member called BildLaden, so they have to write ::BildLaden to reach the free one. It is easy to mistake for recursion. I want these functions moved into their own unit, Bilddateien.h, inside a Bilddateien namespace. Feldregeln.h keeps only colours, fonts, hints, cursors and rectangles, and its comment points to the new header.

I am choosing a namespace over a class or renamed functions. The call sites stay readable, and the qualifier states where the loader lives. It also matches how the navigation tests are to qualify calls as ::Navigation::Weiter. Each caller needs the new include and the qualified name: THText, THSpeedButton, THBildknopf, THBitmap, THBitBtn and the editfield. THBitBtn also uses Bilddatei directly, so that call needs qualifying too. Because Feldregeln.h drops QImage and filesystem, any file that relied on it for those includes probably needs a look. The implementations should move over unchanged. That covers the case-insensitive lookup, the null image when a file cannot be read or decoded, the empty result when there is no file name, and the refusal of anything that is not a regular file.

In this test file, the existing tests just switch to Bilddateien::BildLaden and include the new header. They still pin down the behaviour that matters. A changed file is read again (red, then green at a different size). A deleted file gives a null image. A fifo or a folder named like a png gives a null image and does not block.